When a report is exported to Excel from the report viewer, the save dialog opens in the program's own folder whenever that folder is writable. That puts user files next to the executable. When an export succeeds, nothing is said, so the user has no idea where the spreadsheet went. The dialog should always open in the user's documents folder. A successful export should tell the user the full path it was saved to. A cancelled export should stay silent, and a failed one should still show a message naming the file.

Right now `startFolder()` in the report viewer returns `QCoreApplication::applicationDirPath()` when that folder is writable, and only falls back to `QStandardPaths::DocumentsLocation` otherwise. On a machine where the install folder can be written to, reports get saved beside the binary. `exportToExcel()` reports errors through `messages_.exclamation` when `exportXlsx` throws. On success it simply returns, so the user sees nothing. `saveAsPdf()` behaves the same way.

I'll have `startFolder()` return the documents location only, with a fallback to `QDir::homePath()` if that location comes back empty. I don't want to keep the writability check and merely swap the order: the program's folder is never the right default, and checking it just brings back the original behaviour on some machines. For the success message I'll add one helper, `savedMessage(file)`, which builds "Saved to %1" from the native-separator absolute path. Excel export, PDF save and the direct print that falls back to a PDF file all use it, so the wording stays identical everywhere. Every catch block in the export paths needs an early `return`; otherwise a failed export would show the error and then a "Saved to" message as well.

On edge cases: a cancelled dialog returns an empty name, and the function should leave before writing anything or saying anything. A name without ".xlsx" has the extension appended, and the message has to name the file with the extension, not the name the user typed. For a folder that doesn't exist, the exclamation shows and nothing follows. The message uses the absolute path, so a relative choice still produces a usable location.

In the viewer export test, the `message` column changes from a bool to a pattern string. It is empty when no message is expected, "Saved to %1" for the two successful rows, and "%1" for the missing-folder row, where the exception text only has to contain the file path. The expected file is `written` when something was written and `chosen` plus ".xlsx" otherwise, in native separators under the temporary output folder. I'll use `QVERIFY2` with the actual message text so a failure shows what was said. The test also checks that the proposed path's folder equals the absolute documents location, so any return to the program folder gets caught. That comparison assumes the documents location is non-empty in the test environment, which is probably the case under Qt's test mode. The count of shown messages stays at exactly one or zero, which confirms the error path doesn't also report success.

The PDF save and the direct-print PDF fallback get the same message. Their tests probably need the same kind of update, but that belongs with those tests.